The benchmark generator can only write the large end-to-end document. That leaves no way to time whole-process decoding, or measure its peak memory, on a realistic camera-sized photo with mixed blend modes, masks and offset layers. It also leaves no small file for per-call measurements. Both documents are wanted, producible from the generator command line.

The header currently declares PhotoLike and LargeDocument, which builds a square document (4096 by default) with layers in multiply, screen and overlay. That is fine for raw throughput. It does not resemble what a viewer meets: a 6000 x 4000 RGB photograph, RLE-compressed, with an opaque base and several smaller layers placed inside the canvas. Those layers should cover normal at 80 %, multiply, screen, overlay at 50 % without alpha, and hard light, with masks on some. I also want a small 1000 x 800 RGB file of three layers for per-call timings.

Parameterising LargeDocument to cover these would tangle its size argument. Two fixed builders, ViewerDocument and SmallDocument, keep each document reproducible. The header gets their declarations with comments describing their contents. The bench_data source implements them with PhotoLike. The generator's main dispatches on --viewer and --small followed by an output path, and otherwise keeps OUT.xcf [SIZE].